Raw files (DNG, NEF, ORF, RW2 and the like) often embed a JPEG preview that carries no Orientation of its own. Only the raw file's own TIFF structure records how the camera was held. Today such previews show sideways in the preview pane. Turn them upright by the raw file's Orientation whenever the preview doesn't say otherwise.

Right now ReadExifOrientation takes an APP1 payload, checks the "Exif\0\0" id, then parses the TIFF header that follows. It accepts only magic 42 and reads tag 0x0112 from IFD0. Nothing reads the raw container itself. ReadForDecode hands the embedded JPEG to PlanJpeg, and the container's Orientation is lost. The cleanest fix is to split the TIFF part out into ReadTiffOrientation, taking a pointer to the start of a TIFF structure, and have the EXIF reader call it. Raw formats aren't always strict TIFF: Olympus uses "RO"/"RS" and Panasonic uses 0x55 in the magic slot. So I'll take a bRawMagic flag that allows those, leaving EXIF strict. The new entry point also needs its own length check (at least 8 bytes), because it no longer comes through the EXIF size check.

In the decoder, PictureBytes gains the container orientation, filled when the format sniffs as Other. PlanJpeg uses it only when the embedded JPEG reports 1. A preview's own Orientation wins. A test should build a TIFF head with Orientation 8 followed by a plain JPEG and expect it rotated. A JPEG carrying Orientation 3 should follow its own value.